Several statements in this test file run past the project's configured line-length limit, so the file no longer matches what the code formatter produces and a formatting check would flag it. The long spots include the suggested-export-filename comparison, the "wrong structure" import data row, and the two passcode tests that build a JSON import file inline. I want the file brought back in line with the formatter's output, with no change to what any test checks. That keeps formatting checks clean and future diffs free of unrelated whitespace noise.

Right now the export test compares `suggestedName` to the full `quillbox_export_2025-03-04T05-06-07.json` literal on one line. The "wrong structure" row puts its raw JSON and its expected message on one line. `withoutAnAppSecretAPasscodeFileIsRefused` and `cancellingThePasscodeGateEndsTheImportSilently` each chain `QStringLiteral(...).arg(wrappedPasscode("123456")).toUtf8()` in one long expression. In the second test that expression is also an argument to `importFile`. All of these are longer than the formatter allows. The formatter's layout differs from how they were written by hand, and that gap is what needs fixing.

I'll let the formatter's rules decide the breaks rather than hand-tune them. I'll move the expected value of the `QCOMPARE` onto a continuation line under the first argument. I'll break the data row before the second `<<` and align it with the first. In the two passcode tests, I'll put `.arg(...)` and `.toUtf8()` on their own lines, indented under the literal. The code suggests other routes, such as pulling the JSON template into a shared local or helper, or shortening names. I'm avoiding those because they change test code for a layout-only problem, and the formatter would still have opinions about the result.

The main constraint is that nothing inside a literal may change. The raw-string JSON bodies, the expected snack-bar message, and the suggested file name are all compared exactly, so each stays in one piece and only the whitespace between tokens moves. A raw string literal can't take a line break inside it without changing its content, so breaks go only between calls or operators. The same formatter pass probably touches sibling test files in the same way, and each of those needs a look so the whole tree is consistent.

No new test is needed for this file, because the point is that behaviour doesn't change. The existing slots must still pass exactly as before, including the data-driven import-error rows. The formatter run on the file should then report nothing left to change. That run is the real check that the layout now matches the configured style.